The genericObject base class carries a second frame counter, frameCount2nd, with its own stepping method, timerCounting2nd. No screen appears to need it, and the only test that touches it is a wrap check. It should go, so the shared base holds just the state that screens use.

Today genericObject has two counters that work the same way. timerCounting steps frameCount and wraps it to 0 once it equals n. timerCounting2nd does the same to frameCount2nd. The second pair looks unused in the screens, so it only adds a field to every object derived from this class and another thing to read past. I still need to search the whole project for frameCount2nd and timerCounting2nd before I delete them. Any caller would have to move to its own counter or to frameCount.

I am removing the pair outright rather than turning it into an array of counters or a small counter type, because nothing is asking for more than one. frameCount, GUIcount, loopFlag and timerCounting stay exactly as they are. The EngineTiming CountersWrapAtN test calls timerCounting2nd(1) and then checks both counters, so that tail has to go. The remaining assertions still pin the wrap from 9 back to 0 at n = 10.